The generated SDK completion header misbehaves in mixed C and Objective-C targets. A type, constant or function that an Objective-C file asked for first stays hidden from C files that later use it, so they still fail to compile. Block and function-pointer typedefs come out malformed. Completed names stay in the header after the real SDK or project declaration turns up, and C declarations cannot name SDK types that only Objective-C imports reach. Internal result structs also appear among the completed names. The header should serve both languages correctly and give way to real declarations.

Today each typedef, constant and function is stored as a type paired with a flag that marks it as used only by Objective-C, so the header probably guards it for Objective-C alone. `add` uses plain `try_emplace` for typedefs and functions. Once an Objective-C use has created an entry, a later use from a C file finds the name taken and returns false, and the entry stays hidden from C. Constants already clear the flag on a C use, but they still return only `inserted`. The change never counts as a change, so the completion loop may stop before the widened header is written.

I want one helper for all three maps. It inserts the entry. If the entry exists, is flagged Objective-C only, and the new use comes from C, it clears the flag and reports true. A use from Objective-C never narrows an entry back. Constants reach that same widening through the helper, and the loop now also sees that widening as a change. A second path has the same fault. `refineType` turns an enum constant into a real constant and always sets it to Objective-C only, which hides it from a C file that used it. So `add` will record in `usedFromC_` every name not dropped before that a non-Objective-C use mentions, and the refined constant takes its flag from that set.

Block and function-pointer types come through as a type string like "void (^)(int)". `declarator` simply appends the name, which gives invalid C. I'll look for "(^)" or "(*)" and put the name inside the parentheses, right after the caret or star. `refineType` also ignores typedefs today. It should let a typedef take on a callable type when a use shows one, and only then, so the types of ordinary typedefs stay as they are.

The caller learns more on the parse with the completion, because the headers the completion imports are read at that point. A completed name may then turn out to be declared by the SDK or the project. `dropDeclared` takes a predicate, gathers every completed name across protocols, enum constants, typedefs, constants, functions, classes, structs and library functions, and calls `drop` on each one the predicate accepts. I gather the names into a set first because `drop` erases from the same containers I would otherwise be iterating.

C declarations may name SDK types, such as CoreFoundation ones, that C files never reach through an Objective-C import. A separate `cIncludes_` set is written as plain `#include` lines right after the include guard. That puts them before the `extern "C"` block and before every declaration. `empty` must count that set too, or a header holding only includes would be treated as empty. `completedNames` must also skip structs whose name starts with `kCompletedResultPrefix`. Those structs are invented for function results whose members a use reads, and the user never wrote their names.

Tests should check several things. `declarator` should produce "void (^name)(int)" and "int (*name)(void)" and leave ordinary types unchanged. An Objective-C use followed by a C use of a typedef, constant or function should return true and clear the flag, while the reverse order should return false. An enum constant refined after a C use should be visible to C. `dropDeclared` should remove only the names the predicate accepts and report whether any were dropped. The includes should appear before the `__cplusplus` block, and result structs should never show up among the completed names.